Some lines in the settings encoder and its tests run past the project's line-length limit. The one-line `operator()` overloads for bool and string are examples, and so are some long test statements. The wanted outcome is that they wrap the way the formatter would, so that style checks pass and future diffs stay clean. Behaviour must not change.

In `Encoder`, the overloads for `bool` and `const std::string&` are each written on one line with the body inline. Their neighbours, the `std::int32_t` and `double` overloads, already put the return statement on its own line. The two one-liners probably exceed the column limit the formatter enforces, which makes the file inconsistent. I will split each one so the brace opens a body holding only the return. `RegistryValue::Integer(value ? 1u : 0u)` and `RegistryValue::String(value)` stay exactly as they are.

This is purely cosmetic, so there are no edge cases to handle. The startup tests have the same kind of long lines: the `Col(i)` emplace, the store member initialiser, the WH loop's initializer list and a long streamed message. I will wrap those in the same pass. No new test is needed. The existing suite still passing is the check that nothing changed in meaning.